In the designer's six number fields (Text1 to Text6 on Form3), the usual editing shortcuts should behave as they do anywhere else: select all, copy, cut, Ctrl+V, Shift+Insert and undo. A paste made with the keys should let in only what typing could: digits, plus a point in the font-size field. Today the keyboard route is not held to the same rule as typing, so a field can end up with text its keys would refuse. That breaks the rule that fields never take what their keys would not.

Form3::eventFilter turns each key press into a character with TypedCharacter and passes it to the field's Text*_KeyPress handler, which screens what is typed. A shortcut is not a typed character. It either types nothing or, depending on the text the key event carries, could probably be mistaken for a control character. Either way, a paste made with Ctrl+V or Shift+Insert never goes through the same screening as typing. The existing test only covers the context menu's paste() on Text3. The same gap exists in Form2's date boxes.

I will check paste keys first, before TypedCharacter. For each field, the helper from platform/filtered_paste.h gets the chance to handle the paste itself and consume the event. It should insert what the field's own key rules would let through. Everything else stays as it is: other shortcuts fall through untouched, and TypedCharacter keeps treating shortcuts as typing nothing. The other way would be to strip text in each KeyPress handler or to rely on validators alone. The editor's PastedTextGivesDigitsOnlyAndMeetsTheLimit test shows that a validator refuses the whole text when it holds a non-digit. That outcome differs from what typing the same characters would give, so a filtered paste is closer to the rule.

The test should cover every field and every form of key text in test::kKeyTexts, because the key events may carry different text. The cases are these. Select all and type over. Copy, which leaves the clipboard holding the field's text. Cut, which leaves the field at 0 and puts the old text on the clipboard. Ctrl+V over a selection, where "1a2" gives "12". Shift+Insert of "1.5 pt" into the size field Text3, which gives "1.5". Undo after typing. In every case the clipboard must be left as the case expects.